The Nimbrel keyboard cannot have its key assignments edited from the key-mapping page. The keyboard already reads its key table from the device, but it does not expose that table through the device key-map interface the page uses. So users cannot see, remap, or save keys for the current profile. The keyboard should answer that interface so the page can list the keys, change one key's assignment, track which key is being edited, and save the result.

Right now CNimbrelKeyboardDevice derives only from CNimbrelUSBDevice. GetInterface returns this for its own class name and otherwise defers to the base class, so a query for the key-map interface gets whatever the base returns. The class holds deviceKeyTable_, the raw K × 3 bytes as read, along with the position maps built from KeyPositions and KeyboardRecords. What it lacks is the editing surface the page expects. I'll have the class also inherit IDeviceKeyMap. I'll override GetKeyEntry, SetKeyAssignment with type and two data bytes, GetKeyMap, SetKeyMap, SetEditedKey, GetEditedKey and SaveKeyMap, and put the bodies in a separate NimbrelKeyboardKeyMap.cpp so the header stays small. GetInterface then needs a branch for IDeviceKeyMap::kInterfaceName that returns the static_cast'd IDeviceKeyMap pointer. With multiple inheritance, returning a plain this as void* would point at the wrong subobject.

The edited key is pure UI state. I'll store it in editedKey_, starting at -1 for "none", and touch it only from the UI thread. That fits the header note that locks are never held across a command. GetKeyEntry and SetKeyAssignment should return false for a position outside the table. Tests should check that the interface lookup returns a usable pointer, that out-of-range positions are rejected, that GetKeyMap and SetKeyMap round-trip, and that the edited key reads -1 before anything sets it.